The desktop and web outputs (`ico`, `icns`, `linux`, `web`) have their own hand-written branch in the command-line parser. It checks arguments, sizes, the app ID, mac shape, background and manifest. Project targets for the same outputs read and check their settings separately, so the two paths can drift apart in what they accept and what they write. I want each of these outputs described once, so the command line and a project's target accept the same options, give the same errors and write the same bytes. The commands and flags users type should not change.

Today the parser's option table lists `--mac-shape` for `appicon` and `icns`. It lists `--background` for `appicon`, `android`, `ico` and `web`, and `--padding` for five commands. `--sizes`, `--id` and `--manifest` are reserved for the desktop and web commands. A single branch then handles all four of `ico`, `icns`, `linux` and `web`. It picks a `SetKind` and requires exactly two positionals. For the file kinds it insists the destination ends in `.ico` or `.icns`. It parses `--sizes` as comma-separated integers from 1 up to 256 for ico or 1024 otherwise, drops duplicates and sorts them. For `linux` it requires `--id` and runs it through `appIdProblem`. It also accepts auto, keep or apply for `--mac-shape`, takes only an opaque colour for `--background`, and copies `--manifest` into the request. Meanwhile the project side has its own `sizesOf` and `oneFile` helpers doing much the same work from target settings.

The cause is duplication. Each output is known in two places, and nothing forces the CLI's idea of valid input to match the project target's. My plan is to give each of these outputs one description of its options and one entry point that makes its files from a request. The desktop side covers ico, icns and the hicolor tree, with web alongside it. Both the command line and project targets then go through that. That means this parser stops knowing about them entirely. The four names come out of `commands`. Their flags come out of the option table, leaving `--mac-shape` for `appicon` only, `--background` and `--padding` for `appicon` and `android`, and no `--sizes`, `--id` or `--manifest`. The whole branch goes. The `android` branch above it keeps its last lines that push the source and return `Generate`.

The alternative the code suggests is to keep this branch and share only the small helpers, like colour parsing and size lists. That still leaves two places deciding which options belong to which output and what their limits are. That is exactly the drift I want to end, so a per-output description is the better cut.

Edge cases I need to carry over into the descriptions: the ico size cap of 256 versus 1024 for the icon tree, and the `.ico`/`.icns` suffix on the output file. The linux app ID must stay required and checked by `appIdProblem`. Mac shape must keep the same three choices, with auto as the default when unset. Icns takes no background, which matches the old table where `--background` never listed `icns`. I still need to confirm that the shared sizes handling dedupes and sorts as this branch did, and rejects an empty list. The usage messages will probably read differently, so any tests matching their text need a look.

Elsewhere, something has to route `ico`, `icns`, `linux` and `web` from the command line to the new entry points before or instead of this parser. Probably that is a separate kind command that dispatches by name, and the help text may need to follow. The project placement code should call the same entry point rather than its own helpers.

For tests, the target tests are better pinned to a digest of each written tree, path plus SHA-256 per file in order, than to plans rebuilt by hand. That makes them prove the command writes the same bytes on every machine. Beyond that I want cases for a bad size, an out-of-range ico size, a missing `--id`, a wrong file extension and an invalid mac shape. Each should fail with a usage error and leave the project untouched.